The news reader keeps its shared config, database manager, offline helper and category manager in process-wide globals. Two readers cannot live side by side in one process, and tests cannot isolate state. Each reader context should own its own shared instances, created lazily as before.

Today VXNewsConfig::share() locks a file-local gSharedMutex and lazily creates gShared. setShared swaps in a replacement under the same lock and hands back the previous instance. VXNewsDBManager, VXOfflineHelper and VXNewsCategoryManager follow the same pattern, each with its own file-static or function-static pair. The result is one instance per process, with nothing to scope it.

I will route share() and setShared() through VXReaderContext::current(), with one slot per singleton. For the config that slot is textStyle. get() takes a factory for lazy creation, and set() returns the old value. That keeps the public signatures and the swap-and-return contract the same, so callers are untouched. Each slot must do its own locking, so the local mutexes can go. gLog stays a file global here, since log writers are not per-reader. A test should pin down that share() returns the same instance twice in one context, that setShared returns the prior one, and, probably, that a different context gets a distinct instance.